When the serial line, or a pseudo-terminal used in its place, is nearly full, Write pushes a frame out anyway. The buffer takes only the first few bytes, the rest never arrives, and the caller sees a short count that leaves the frame broken. A frame should go out whole or not at all. Write should wait for the line to have room and return 0 if no room comes before the deadline. Broken frames corrupt the protocol on the other end.

Today Write calls ::write straight away and only polls for POLLOUT after a write takes nothing with EAGAIN. That is a blind write. When a pseudo-terminal's buffer has just a few bytes free, the first write takes a fragment of the frame. If the deadline then runs out, Write returns the partial count without waiting for what was sent to drain. The peer receives half a frame. The tty layer only reports POLLOUT while fewer than 256 bytes wait and the driver has room, so waiting for it before each write means a serial driver has kilobytes free and a pseudo-terminal can take a whole new buffer.

I will move the poll ahead of the write into a helper, WaitForRoom. It retries on EINTR, fails with kWriteFile on other errors, and returns 0 on timeout, in which case Write breaks out. If a write takes nothing, I look at the events poll returned. When POLLOUT is absent, for example a hang-up the write itself does not report, waiting brings no room, so I stop. Otherwise I sleep for kDrainStepNs and try again instead of spinning. WaitUntilSent should run only when something was actually written. The header comment and the private declaration need updating. A string longer than the driver takes at once can still end short, and the comment should say so.

A test should fill the pseudo-terminal with FillLine, then use the new QueueFiller to let another writer refill it so little room is left. It should check that Write returns either the full frame size or 0, never a fragment. It should also check that Write returns 0 when the line stays full past the deadline.